The test replyOnCallbackObjectsThread cleans up badly when one of its checks fails. A failed QCOMPARE or QTRY_VERIFY returns from the test early. The worker thread is then still running when its QThread object is destroyed, which aborts the whole test run, and the probe object is leaked. Cleanup should happen however the test ends, so that one failing check is reported as a failure instead of taking down every other test.

Right now the test starts the worker first, then moves the ThreadProbe to it. Only at the very end does it post a deleteLater to the probe, quit the worker and verify the wait. Qt's test macros return from the function when a check fails, so any failure skips those last lines. The local QThread is then destroyed while still running, and Qt aborts the process on that. I want cleanup that runs on every exit path. A qScopeGuard that calls quit() and wait(Patience) does that. If the wait times out, there is nothing sensible left to do, and destroying the running thread would abort anyway, so qFatal with a clear message is better than a vague crash. For the probe, I connect QThread::finished to its deleteLater. That is the usual Qt idiom, and it deletes the probe on its own thread after the loop ends, with no invokeMethod needed.

I also start the worker only after the move and the connect. That way the wiring is in place before the thread runs, and the guard is already armed when start() happens. The first reply may then arrive before the worker's event loop is running. That is fine, because a queued post simply waits, and a comment should say so. The comment on the delay=10 request also needs fixing. The timing is done by the library and the result is then posted to the worker, not run through a timer on the worker. Both checks on repliedOn stay as they are.